Turning a whole count of cents into a double always formats it as two-decimal text and reads that text back. This is needlessly slow on a path taken for every result. The text formatting itself also builds several temporary strings. Both should be cheaper, and every result must stay bit-for-bit what it is today. This file should also stop depending on the number-text header, which the rest of the code is dropping.

Today `two_decimal_text` takes the magnitude through the unsigned type and glues together a sign, `std::to_string` of the whole part, ".0" or "." and `std::to_string` of the decimals. That allocates several short strings. `number_of_cents` always builds that text and hands it to `double_value`. For most counts the round trip is pointless. Up to 2^53 in magnitude, both the cents and 100 are exact doubles, so one IEEE division gives the double nearest the true quotient. That is what a correctly rounded reading of the text gives, assuming `double_value` rounds correctly, which I still need to confirm. Past 2^53, converting the count to double would already round, so those counts keep the text path.

For the text, I write into a small fixed char array. Its first slot is preset to '-', and `std::to_chars` writes the whole part after it, or over it when the count is not negative. Then I append '.', the tens digit and the units digit. The widest case is the most negative count: a sign, 17 digits, a point and two decimals, well within 24 chars. I should make sure `<array>` is included. `double_value` is probably reachable through `calc/readings.h` once `number_text.h` goes, but I need to check. The existing printf comparison still pins down `two_decimal_text`. A new test should assert that `number_of_cents` equals `leading_number(two_decimal_text(cents))` across all magnitudes, with random shifts so that both sides of 2^53 are covered.